The import functions, ReadResultFile and ImportResultText, report failure in two ways at once. They show a message box through a MessageSink passed in by the caller, and they also return an int code or a bool. So a caller, test or non-GUI user cannot get the failure's text and caption without supplying a sink. The file readers and writers and the settings code are moving to a single failure value that carries its own message and caption. The import should work the same way. Callers then decide how to show a failure, and tests check it directly.

Today ReadResultFile returns 0 or -1. On failure it shows "INP-OPEN出来ません" with the file name, converted from CP932 to UTF-8, as the caption, and leaves the tables empty after ClearTables. It fails this way when the name is empty or when ReadWholeFile fails. ReadWholeFile refuses a file that is not regular or is larger than kMaxResultFileBytes. ImportResultText returns false after showing "登録がゼロ件です。" with the caption "GameL->Count". ReadWholeFile itself now returns a Status and no longer an empty string, so the old `.empty()` check no longer even fits.

I'll make both functions return Status from data/status.h and drop the MessageSink parameter. I'll keep BusyCursor, because the hourglass is a side effect during the work and not part of the outcome. ReadResultFile then returns a failure built from the same text and caption, and a default Status on success. The empty-name check stays in front. TextBuf, TextLen and the cleared-tables behaviour stay exactly as they are. Wrapping the sink behind a helper would leave the double channel in place, so I'm not doing that. The header comments need rewording so they state the failure text and caption rather than describing a message box.

Every caller of these two functions has to change, probably the import command in the main window and the tests. Each caller should show the Status itself and only redisplay, show the season and save the season file after a success. The tests should pin down the failure text and caption for an empty name, a missing file and an oversized or non-regular file, with the tables empty afterwards. They should also pin the zero-games failure, with GameL and TeamL empty and MaxMatchday 0.